When a send or firmware write is stopped with a second Ctrl-C, m720-cli always says the panel is partly written, even when the job was still reading (for example, the backup read before a send) and nothing had reached the panel yet. For a simulated panel it also rewrites the simulator's file in that case. And when a write fails on its own after it has begun changing the panel, the user is told nothing about a partial write. The user should be told what the panel actually holds: untouched, or partly written and needing another send or firmware write.

Today the guard takes a `partlyWritten` message and an optional `beforeStop` callback. On the second Ctrl-C, both the signal handler and the stopper thread print "m720-cli: stopped: " followed by that message, or a generic "the panel is partly written". Nothing checks whether a request that changes the panel was ever sent. The callback comes from `CliKeepSimulatedPanel`, which saves the simulator unconditionally. So a send stopped during its backup read claims a partial write and still writes the simulator's file, even though the panel holds exactly what it held before.

The missing piece is knowledge of whether the panel has been changed. The protocol is the one place that knows when the job first sends a changing request. So I want the session to carry a pointer to an atomic flag, which the protocol sets at that moment. The session field and the protocol's setting of it need checking or adding in that code. The guard owns the flag as `g_panelChanged`, points `scope->Session().changed` at it while it lives, and clears the pointer in its destructor. That is why the guard must end before the scope, and the header comment needs to say so.

A `std::function` callback cannot give the guard the session, so I pass the `PanelJobScope*` itself and drop `CliKeepSimulatedPanel`. With `std::move` gone, `<utility>` can go too. The constructor becomes explicit now that it takes a pointer. The stopper thread and its pipe are only needed for a simulated panel in `kPanelWrite` mode, so that is now the condition for creating them. In the thread, the simulator is saved only if `g_panelChanged` is set. If that save fails, the message about the file holding what it held before the job still applies.

The stopped text is chosen in one helper, `StoppedText`, used by both paths. If the panel is unchanged it says so. Otherwise it gives the caller's message or the generic fallback. The helper does only atomic loads and returns a constant pointer, so it stays usable from the signal handler. For a guard built without a scope there is no session to learn from, so I set the flag to true and keep today's cautious wording. `g_panelChanged` is reset at every guard construction, so a previous job's state does not leak in.

The commands also need to know afterwards. I expose `CliPanelChanged()`, which reports the flag as the last guard left it. `CmdSend` prints that the site data may be partly written when the job failed after changing the panel. It also gives the backup read a progress title of its own, since the job names its stages only from the first write on. `CmdFirmware` prints the partial-firmware warning in place of "the panel did not answer; nothing was written" whenever the panel had changed. That case is checked before the fault count, because a changed panel is the more important fact.

Tests should pin down the following. A send interrupted twice during the backup read reports the unchanged text and leaves the simulator's file as it was. The same send interrupted after its first write reports the caller's partly-written message and saves the simulator's memory. A write that fails without an interrupt after changing the panel prints the "may be partly written" line for both send and firmware. A firmware job that never got an answer still says nothing was written. The session's pointer should be null again once the guard has gone.